A page in the reader can show a picture from anywhere on the reader's disk. It only has to name the file with "../" steps, an absolute path, a file: address in any spelling, Windows-style backslashes, or a link placed inside the book's folder. A book someone else wrote should not be able to reach the reader's other files this way.

Pictures should come only from the page's own folder and the folders below it. A page made in memory, which has no folder, should show no picture files at all. References that stay inside the folder must keep working, however they are spelled.

Today a picture reference is probably resolved against the page's location, or taken as given when it is absolute, and then read with no check on where the file lies. The test Fixture makes this easy to miss. It calls doc.loadHtml with only the markup, so every page it builds has no address at all. The existing test OnePictureNamedManyWaysIsReadOnce still gets its pictures from the temporary folder d. Under the rule I want, a page with no folder shows no files, so that test has to say where its page lives. I give Fixture a third parameter for the page's address, with an empty default meaning "made in memory", and pass it on to loadHtml. That test then loads as "file://" + d + "/page.htm".

The cause is that containment is never decided; resolution is all there is. I want one decision made on the file as the file system sees it. I take the page's folder from its address and the picture's path after all normalisation: file: prefixes with or without slashes removed, backslashes treated as separators, "." and ".." folded, and links followed to the real file. The picture is shown only if that real path lies under the real path of the page's folder.

The code offers simpler checks, but they fall short. Rejecting any reference that contains ".." would break "./pics/../p.png", which never leaves the book. It would also still let absolute paths and file: addresses through. Comparing string prefixes before resolving would let a link inside pics/ that points to another folder pass, which is why the test makes pics/link.png point at other/o.png. The prefix comparison also has to stop at a folder boundary, so that a sibling folder whose name begins with "book" does not count as inside. No row of the test covers that case, but it needs care.

Linked style sheets need the same rule, and their test in the cascade suite covers "../", absolute and file:// forms. So the check probably belongs in one shared place that both the image loader and the sheet loader call, not in two copies. I still need to look at how ImageService and the cascade fetch files today. The one-read-per-picture behaviour must survive, since its cache key should already be the canonical path.

The new test, PicturesComeOnlyFromThePagesFolder, builds book/, book/pics/ and other/, each holding a 40x30 picture, plus a link inside pics that points at other/o.png. A table of references then pins down the rule. Five spellings that stay inside book are shown: a relative path, a subfolder, a path that climbs and comes back, an absolute path, and a file:// address. Seven are refused: climbing out, climbing out with backslashes, an absolute path, file:// and file: addresses to the other folder, and the link. Finally, a page with no address that names an absolute path inside book must show nothing.